Applying a plan sets one device after another and waits up to the timeout for each to confirm, so a large plan takes a long time, mostly spent idle. The plan should run several devices at once, with the user able to choose how many, up to a sensible cap and with a sane default. Lines that touch the same address must still go in the plan's order. Each device's status should be printed and reported as soon as it ends, with progress shown when standard error is a terminal. Interruptions must still say what was done and what was not reached.

Today RunApply walks plan.lines in order. For each line it builds SetOptions with force set, because the plan was checked as a whole and an address still held may be one that a later line moves away. It then calls SetOnDevice with a DataOutput that writes nowhere. SetOnDevice sends the request and blocks in WaitForConfirmation until the device confirms or the timeout passes. Statuses go into a QByteArrayList in plan order, and TellWhatWasDone treats everything past statuses.size() as not reached. Every device's wait is therefore paid one after another, which is the whole cost.

I can't simply run the loop body on threads, since discovery and the device store are shared. Instead I split the blocking call. SendSettings does everything up to the send and returns either a SetResult, when nothing went out, or a SentSettings holding the request and a heap-allocated ConfirmationWatch. The watch asks again through an askAgain callback rather than capturing discovery itself. SayUnconfirmed becomes public and takes the MAC from watch.Device(). A new ApplyInParallel in its own unit can then keep up to `jobs` watches open and pump discovery once for all of them. It also has to keep lines that touch one address in plan order, which the forced set depends on. I still need to look at how it detects a shared address. For RunApply, all of this hides behind one call that takes options.jobs, options.timeout and options.yes, plus a lineEnded callback.

Completion order is no longer plan order, so statuses becomes a vector of optional QByteArray indexed by line, filled when a line ends. TellWhatWasDone counts with std::count against optional values and lists as missed every index whose status is still empty, not a tail. allApplied becomes all_of over that vector, where an unended line is empty and so never counts as applied or unchanged. endedLines replaces statuses.size() when deciding whether to tell what was done. lineEnded writes the data line and the report line, and returns false once output or the report has failed, so the scheduler stops starting new devices and finishes those in flight.

When standard error is a terminal, checked with isatty, lineEnded also prints "[ended/total] mac status" to stderr. Piped runs keep their standard error as it is. The option is --jobs N. It is parsed with toUInt and refused with a usage error outside 1 to kMostJobs, which is 64. The default in ApplyOptions is 8. The help text and the header comment change to say the devices are set several at once and reported as each ends.

There are edge cases to keep in mind. An interruption can arrive with several devices in flight, so more than one line may end as not confirmed and several may go unreached. With jobs of 1 the old sequential behaviour should come back exactly. A plan shorter than jobs just runs all its lines at once.

The existing SIGTERM test expects exactly one line applied, one not confirmed and one not reached. With 8 jobs all three would be in flight, so that row has to pass --jobs 1. A new test should read the simulator's log of set requests and take the first request time per MAC. It should show that the requests for independent devices overlap instead of coming a timeout apart, and that lines sharing an address still arrive in plan order. It should also check that --jobs 0, 65 and a non-number are refused before anything is sent.